Today a package can be built and shipped even when its documents hold field or condition patterns that the run cannot read. The mistake only shows up later, during an install. There it is a warning, and the field is never valid. We want packaging to check every pattern in the package's XML documents while the package is made. Each field or condition pattern it cannot read should get one line naming the document, the field or condition, the pattern and the reason, and then no package should be made. A pattern that takes its value from the run is left for the run to check. Broken packages should be caught before they reach users.

At present the packager does not look at patterns at all. A pattern that cannot be read is found only at run time. The existing run tests also change here: a refused field pattern becomes "Error: … the run stops: the package must be mended" with exit code 2, before any answer is asked for, where it used to be a warning. The pattern reader now knows \d and \D and refuses any other escaped letter, with a reason such as "\"\z\" is no escape of these patterns (they know …)". So `(?i)` and `\q` are mistakes the packager can now catch ahead of time.

The check has to use the same pattern compiler the run uses, not a separate validator of its own, so the two can never disagree. It reads the validation pattern attribute of each input, naming the field by its keep value. It also reads each `=~` operand inside a condition attribute, taking the pattern up to the next AND and quoting the whole condition. Only the package's XML documents count: a notes.txt that happens to contain markup must be skipped. Any pattern holding `${…}` belongs to the run to check, so it is skipped rather than refused. The run has its own test for that case (MAIL_PATTERN and NAME_PATTERN coming from product.ini).

The test builds page.xml with a bad `(?i)` field pattern on MAIL, a good `^\d{4}$` and a run-valued pattern on PIN, and a condition where `^\q` is bad and `^ok$` is fine. It adds fine.xml using `\w` and a text file. It expects status 2, the heading "Can not create CAB file: the package's documents hold patterns that cannot be read:", the MAIL line followed by the condition line with its reason, and no header file written. It also expects no mention of fine.xml, notes.txt or PIN.